Computing hazard with an error term is too slow for large storm sets and fine coast grids. Each exceedance-rate query repeats work that could be shared, both within one return-period search and across the several return periods asked. I want it faster, with every level and curve rate unchanged to the last bit.

With an error term, ExceedanceRates answers rate_above_mm by summing a tail term over every (mean surge, rate) pair in cases_. Each case's standard deviation is probably rebuilt from sigma_m_ and sigma_rel_ on every call. least_level_mm then bisects for each return period. The return periods' bisections start from the same bracket, so their first probes land on the same levels and repeat the same full sum. I plan to move that sum into a private sum_rates_above(j). It will read a per-case case_root2_sd_ (sqrt(2) times the sd) filled once at finish(), and its results will be memoised by level in known_rates_. The map is mutable because the queries are const. The indicator path has no error term and needs neither. The quick tail counts cases at least six units below the level at full rate, which erfc already gives exactly.

The precomputed sd must equal, bit for bit, the value computed inline today, or the results drift. The cache also makes const queries write state, so I need to check that no ExceedanceRates object is queried from more than one thread at once. A test should pin down that levels and curve rates are the same bits as adding every case whole, with sigma zero and non-zero and across several return periods.